An edit box keeps drawing its selection highlight after focus moves to another window. Native edit controls hide the selection when they are not focused, and this leftover highlight looks wrong and confusing. The selection itself should stay intact, only hidden, and should show again when focus returns.

Right now an EditBoxControl that has its text selected keeps showing the highlight colour even after another window takes activation. The palette's Active Highlight colour is probably reused, or copied into the Inactive group, so the selection still paints while the box is unfocused. I want the box to stop painting the selection when it has no focus, but I must not clear the selection. Clearing it in a focus-out handler would be simpler, but it loses what the user selected, and native controls don't do that. So the fix belongs in how the selection is drawn: on focus loss, the inactive highlight should not show. Regaining focus should bring the highlight back. The exact mechanism, for example palette groups or a paint check on hasFocus, still needs a look in the control's code.

The test writes a path into 编辑框1, focuses it and calls selectAll. It then grabs the widget and scans the pixels for the Active Highlight colour. That colour must appear at first. Next the test activates a separate top-level widget and waits for it with qWaitForWindowActive, because activation is asynchronous. After that the colour must be gone, and hasSelectedText must still be true.